Every time the hue grid paints a row-label cell, the label text is formatted into a fresh QString, which allocates on the heap for each cell on each repaint. Since the labels are short ASCII, I want them drawn without that per-cell allocation, while the pixels stay exactly as they are today.

Today `LabelPixels::label` and `assemble` take a `const QString &`. The draw handler builds that string with `QString::asprintf` through `BrowserLabel`. `assemble` reads each place as a `char16_t` and rejects any code at or above the 128-entry `inAlphabet` table, or any code not in it. If assembly is off or fails, the whole label goes through `render`. I plan to have `label` and `assemble` take a `QLatin1String` view over a stack buffer that the caller fills with `snprintf`. `BrowserLabel` keeps returning a QString for any other callers. Inside `assemble`, each character becomes an `unsigned char` through `toLatin1`. Bytes from 128 up still fail the size check, so non-ASCII input still falls back to `render`, which now gets an explicit `QString(text)`.

In `prepare`, the probes from `ProbeLabels` are QStrings. Each one has to be converted to Latin-1 into a named `QByteArray` that outlives the view. The caller's buffer must also stay alive for the whole call. Tests should pin down three things: assembled output equals rendered output for labels of each length, `BrowserLabel` text is unchanged, and a non-ASCII label still renders correctly.